The critical levels that soil values are rated against are fixed in the program today. A user cannot adjust them to local conditions, and any adjustment would be lost because the database file holds no such table. The levels should live in the database file as a working table and a factory table. They should load when the file opens, be editable one indicator at a time with range checks, and be restorable to the factory values. Older files opened for writing should gain the tables without losing analyses, and read-only older files should keep working with the factory levels.

The data module now opens a file, migrates older versions forward when writable, and loads the fertilizer coefficients. The schema version is 2 and the minimum is 1. Nothing about critical levels is persisted. The interpretation side already has a definition table, `NivelesSuelo::indicadores()`, with each indicator's key and factory range, plus a validator. So the levels exist only in code. My plan is to bump `kVersionEsquema` to 3 and have the schema step create `Niveles_Criticos` and `Default_NC`, both seeded from that definition table. `TDMCommon` then gets `niveles()`, `cargarNiveles()`, `actualizarNivel()` and `restaurarNiveles()`, and the loaded levels are kept in a member.

Loading runs in `DataModuleCreate` right after the coefficients, before WAL and the read connection. A version-3 file with a corrupted row should not make the program unusable. For that reason I start from the factory levels and only overwrite an indicator when its row has a known key, a numeric critical value, a numeric or null upper value, and passes `NivelesSuelo::validar`. I could reject the whole table on one bad row, but that would throw away good user edits. A read-only file below version 3 has no table, so the function returns the factory levels without querying. `cerrar()` resets to the factory levels so a closed module doesn't report stale values.

Writing validates first and returns the validator's message as the error, which is how a pH out of range names "pH". The UPDATE reports rows affected. Zero rows means the indicator's row is missing, and I report that as an error rather than let the edit vanish quietly. Restoring mirrors `restaurarValores`: delete, copy from `Default_NC`, commit in one transaction, reload, and return the same information message. After a write I reload even on failure, so memory matches the file.

The migration test has to start from a real version-2 file. The existing `BaseV1` fixture covers version 1. For version 2 I'll build a `BaseV2` fixture from a fresh database: drop the two level tables, insert one analysis, and set `user_version` to 2. A small helper renders a table as sorted "key critical upper" rows, with "-" for a null upper. A matching helper renders `NivelesSuelo::indicadores()` the same way, so both tables can be compared directly to the program's definitions without hard-coding numbers.

The tests to pin down:
- A new file holds the factory rows in both tables, and `niveles()` equals `NivelesCriticos::fabrica()`.
- Versions 1 and 2 migrate to 3, keep their 3 and 1 analyses respectively, get factory rows in both tables, and accept a K update.
- A read-only older file reports its own version and factory levels, refuses the update, and its fingerprint is unchanged after close.
- An update survives reopening, a null upper is stored as NULL, a bad pH range is refused with a message and leaves 5.5–6.5, and restore brings back the factory rows.
- Rows tampered outside the program are handled one by one: negative Ca, an Mg upper of 1, a non-numeric Zn, a deleted Fe, and an unknown "Boro" all fall back to factory values. A valid K change is kept, and writing the missing Fe fails.

The last test is a failed step. If a stray `Default_NC` already exists in a version-2 file, migration must fail with a message naming that table. It must also leave `user_version` at 2 with no `Niveles_Criticos`, and the module should still report factory levels. I still need to confirm that the migration step runs inside the same transaction as the version bump, and that its error text includes SQLite's table name.